Attached collision objects and end-effector meshes are accepted today even when their scaled geometry lies very far from the link frame or has non-finite values. The box-size and pose checks exist, but a tiny box at a sane pose with an enormous scale, or a mesh with a vertex at infinity or millions of metres out, still gets attached. That geometry overflows FCL's bounding volumes and leaves motion sweeps that cannot be stepped through. Such attachments should be refused up front with a clear message (naming the mesh file for end effectors), and the robot state should be left untouched.

Today addAttachedCollisionObjectToLink checks usableBox and attachablePose, looks up the link, and only then builds the box. addAttachedEndEffectorToLink takes a mesh. Both hand their shape to attachShape, which builds the AttachedBody, sets scale and padding, and attaches it. Nothing looks at where the geometry ends up once it is scaled. attachablePose bounds the translation by kMaxPaddingOrScale, but scale multiplies the box or mesh afterwards. So a small shape times a large scale, or a mesh with one far-out or non-finite vertex, passes every check. The robot-model side is now getting the same kind of limit on link collision geometry through geometryReach, and attached bodies need it too, because the motion-sweep bound covers them as well.

The simplest correct thing to measure is the body exactly as it will be attached. AttachedBody::setScale and setPadding already decide how out-of-range values are replaced, so I should not re-implement that. I'll split attachShape in two. A bodyOf helper builds the scaled, padded body. attachBody takes ownership of a finished body and does the replace-and-attach work that attachShape did. Between them I can check the body with a withinReach helper and bail out before anything is touched. That ordering matters for the box path, because it removes a same-id world object before attaching. The check has to come before that removal, so a refused call leaves the world as it was.

withinReach walks getUnpaddedShapes() and asks geometryReach with an identity pose whether each shape stays within kMaxPaddingOrScale. The unpadded shapes already carry the scale. Padding is bounded separately, and its growth is small next to 1e6 m. Using the identity pose means I measure extent from the shape's own frame. The attach pose translation is already limited by attachablePose, so the body's offset is bounded by the separate checks, not by one combined figure. I write the comparison as the negation of reach being at most the limit. geometryReach returns infinity for non-finite input, and NaN would compare false anyway, so non-finite geometry is rejected either way.

For messages, the box path reuses the existing "box size or pose of the attached object is not usable" line. I'll pull it into a constant, kUnusableBox, so both refusals print the same text. The end-effector path logs through BRAMLOCK_ERROR with the mesh path, the limit, and body->getScale(). I use the body's scale rather than the caller's argument so the reported value is the one actually applied.

The header needs a forward declaration of AttachedBody and the attachBody signature in place of attachShape. This file includes motion_sweep.h for geometryReach. The header comments about what throws or refuses should probably also be checked for attach-side wording. Whether anything else calls attachShape still needs a look before I remove it.

Tests should cover several cases. A unit box with a scale that pushes it past 1e6 m must return -1 with no attached body, and a previous world object of the same id must survive. A mesh with a NaN or a far-out vertex must be refused through addAttachedEndEffectorToLink. A normal box and mesh must still attach. Re-attaching under an existing id with a good body must still replace the old one. A body right at the limit should be accepted, since the comparison is inclusive.